The model-spectrum routine armapsd takes its FFT length from process-wide state. Callers have to set the transform length beforehand and reset it to zero afterwards. This is fragile: a forgotten reset or an early exit leaks the setting into whatever runs next. It also keeps estimators from running concurrently with different lengths. The transform length should travel with each call as part of an explicit per-run context, so no global needs setting or restoring. The kernel tests should exercise armapsd that way.

Right now the spectrum test brackets each armapsd call with set_transform_length(nfft) and set_transform_length(0). That shows armapsd reads a hidden global to decide its transform size. The same applies to the Nyquist check at length 64. If armapsd throws between the set and the reset, later tests inherit a stale length. Two estimators on different threads would also fight over the value. The cause is that the length is ambient state rather than an input.

I am moving it into a context object built per run: a RunContext plus estimator_context<double>(run, nfft), passed as armapsd's first argument. The alternative the current code suggests, a scoped RAII guard around set_transform_length, would fix leaking on early exit. It would still leave one global shared by every thread. It would also still hide the dependency from the signature. A context argument makes the requirement visible, so a missing length fails to compile instead of silently using zero. Because the RunContext is a local, it is destroyed at scope exit, which removes the need for any reset.

armapsd's signature changes, so the estimator that calls it and any other caller of set_transform_length probably need updating as well. Whether the global can be retired entirely needs a look. The test should keep its existing pins unchanged. Across sizes, the result must match the direct polynomial sum. The zero of A(z) at the Nyquist bin, psd[32] for length 64, must be held at DBL_MAX rather than infinity. psd[0] must be 0.25 to within 1e-15.